The document's status line kind is a bare int that callers set with magic numbers: -1 for error, 0 for normal, 2 for warning. Readers and reviewers must remember the code for each value, and a wrong number compiles silently. Status kinds should be named, type-checked values throughout.

The list files panel calls showStatusMessage with a literal 0 in two places. One is when the link's loadStarted fires, after it suspends the list model. The other is at the end of endLoad, once the progress bar is hidden. Both mean a normal message. The document declares statusKind as an int documented as -1 error, 0 normal, 1 notice, 2 warning, and showStatusMessage takes an int as well. So nothing stops a caller from passing 3 or confusing error with warning.

I am moving MailDocument to a StatusKind enum, which changes the signature of showStatusMessage. Every caller then has to pass an enumerator, or it no longer compiles. Leaving an int overload in place would keep the magic numbers alive, so I am not doing that. Here both calls become StatusKind::Normal, with no change in behaviour. The sender, the controller and the web page fetcher get the same treatment with Normal, Error and Warning. Mail format and the account fields move to enums alongside. Tests should check that the load messages still come out with the normal kind. They should also check that errors still beep.